The record tests pass bare integers wherever the record API takes a field code, a filter operator or a result code. Examples are `getLastUINT16Value(0, …)`, `filterDatasetsByUINT16Value(0, 3, 3850)`, `getUINT32Value(4)` and an expected `-1` from `addNewDataset`. A reader cannot tell which measurement, header field or comparison is meant without looking up the implementation, and a wrong number still compiles.

The tests should use the named codes the record class now publishes, so each call says what it checks. The tests must keep checking exactly the same behaviour.

Today the tests for the record reach every accessor through positional integers. The dataset getters and filters of each width take a field index, and in every call outside `datasetGetters` that index is 0. The filters also take an operator number: 2 for equality, 3 for greater, 4 for less, 5 for not equal. `getUINT32Value` takes 0 for the record's own id and 4 for the visual ID. `addNewDataset` reports failure as negative numbers, and the unloaded-datasets case expects `-1`. All of this is correct, but only someone who has read the implementation can check it.

The header now carries named codes for all of these. It has a free `FilterOperator` enum with `FilterAll` through `FilterNotEqual`, valued 0 to 5. `AnimalHeader` has per-width field enums: `temperature`, `bodyWeight` and `timestamp` at 0 for the dataset widths, and `appearanceAssessment` and its siblings for the uint8 measurements. It has `internalId` and `visualId` among the uint32 field codes, and `AddDatasetResult` with `DatasetsNotLoaded = -1`. The implementation file is already being moved onto names like `FileResult::Ok`, `StoreFailed` and `flagMask`. The tests should speak the same vocabulary, so that a reader can follow a test without a lookup table.

I replace each literal with the name whose value it already had. I am not changing what any call does. The numeric values are identical, so every expectation stays as it is. In `lastValues` and `historyQueriesKeepLoadState` the field index 0 becomes the enum of the matching width. In `datasetFilters` each branch gets the field of its width, and the data rows get operator names. In `copyIsDeep` the 4 becomes `visualId` and the 0 becomes `internalId`.

Two details need care. The data-driven tests store the operator in an `int` column, so the names go in as `int(FilterGreater)` and so on. The QTest stream operators and the column type otherwise do not match an enum. Likewise, `QCOMPARE` against `addNewDataset`'s int result needs `int(AnimalHeader::DatasetsNotLoaded)` so both sides have the same type. The filter functions probably still take a plain int operator, since `op` comes straight from the column, but I should check their signatures.

`unknownFilterOperatorKeepsView` is the edge case. It passes operator 1 on purpose, because the dataset filters do not handle it. The header comment says the dataset filters know neither `FilterAll` nor `FilterContains`, so `FilterContains` is the honest name for that argument. The expected output still has to be "Operator not handled: 1\n" three times, because the record prints the raw number. The test then confirms that the view still holds all 3 datasets. The `datasetGetters_data` rows iterate plain indices up to 5, where index 5 is out of range and expected to fail, so most of those rows stay numeric.

The tests for the herd store already have the same treatment. They use `getUINT32Value(AnimalHeader::internalId)` for ids, and compare `addAnimal` and `addAnimalFromEncodedData` against that class's named results rather than -1, -5 and -2. Other callers of the record may need it too, which still needs a look. Nothing new needs pinning down: each existing assertion already fixes the behaviour. Every test must still pass unchanged, and that confirms each name has the value that was written before.